Several crash-point tests each carry their own copy of the same two helpers. One hashes a page file's decoded pixels so that tests can tell whether a page is whole and which page it is. The other writes a sample A4 page at half size as G4 or JPEG-in-TIFF, the way the program saves scanned pages. The copies differ only in their names and comments, so a fix to one can silently miss the others. The tests should share a single definition of each, so that they all judge page content and build sample pages the same way.

Right now this test file defines decodedContent, which loads a page file with imaging::loadImageFile using DataCheck::ByDecode. It returns an empty QByteArray when the load fails or yields no pix. Otherwise it SHA-1 hashes the width, height and depth, then each row's pixel bits. It masks off the unused low byte of 32-bit pixels and the padding bits at the end of a line, so two files with the same picture hash the same even if their padding differs. On top of that, contentOf memoises the result by the SHA-256 of the file bytes, so a file content that has been seen before is not decoded again. The file also defines pageFileBytes, which halves a sample page (pixScaleBinary for 1-bit, pixScale otherwise), sets 150 dpi, saves it as G4 or TiffJpeg to a scratch path and reads the bytes back.

The batch-export crash test has the same page writer under the name pageFile. The runner test has the same hashing body under the name contentOf, without the memo. That third copy even drops the comment explaining the masking. Three copies of code whose exact behaviour decides whether a test passes is the real problem. If someone changes how padding is masked in one of them, the tests stop agreeing on what "the same page" means.

I'll move both helpers into a shared test-support header next to crash_points.h and name them decodedPageContent and halfSizePageFile. Each test includes that header. An alternative would be to make one test's file the owner and have the others reach into it, but these functions live in anonymous namespaces inside test translation units, so a proper support unit is the clean way. I'm keeping the memo (contentOf's file-hash cache) local to this file rather than moving it into the shared helper. It exists because this test decodes the same few files many times, and the runner test doesn't want a process-wide static map holding its results. So contentOf here stays as a thin cache over decodedPageContent, and its comment changes to say just that.

In this file I call the shared names unqualified, as the runner test does. The batch-export test writes test::halfSizePageFile, so the helpers probably live in a test namespace that these files already use through a using-directive. I still need to check that this file's using-directives actually bring that namespace in. I also need to check that the EXPECT_EQ and EXPECT_TRUE inside the page writer still report against the calling test once they sit in a header; gtest macros work from any function, so that should hold.

The behaviour must carry over exactly. An empty result still means "missing or not whole", and the callers rely on isEmpty() to flag listed pages without a whole file. The masking for depth 32 and the trailing-bit mask when bits % 32 is nonzero must stay as they are, or stored expected contents will stop matching decoded ones. The page writer must keep the 150 dpi setting and the choice of compression by depth. Pages, twoPageFile and the batch setup then use it without other changes.

For tests, the existing crash-point suites are the check: they should pass unchanged, since each compares contents against contents computed by the same helper. A small direct check of the helper is also worth adding. Writing a page with halfSizePageFile, decoding it twice, and getting equal non-empty hashes would pin down the shared definition. A truncated copy of that file should give an empty hash.